The program's own messages are fixed strings, some in Russian and some in English, so a user sees a mix of languages that ignores the system's language. This covers the not-a-MIDI-file notice, the "save the edited listing?" questions, "Unknown error", the "none" item of the MIDI port box, the "show the arrangement" menu entry and the warnings about keeping an edited listing. These texts should be written in English and shown translated into the system's language when a translation exists, the same way Qt's own dialog texts already are. The window's captions stay as they are.

Today TForm1 keeps its user-facing text as QStringLiteral constants. kNotMidiNotice is a const QString in Russian. The context menu entry "Показать аранжировку" is Russian. "none" in ComboBox11 and "Unknown error" in RunHandler are English. The two listing questions in the listing guard are global QString constants in Russian, and the KeepEditedListing warnings are plain English format strings. The application object installs only Qt's qtbase translator, so none of the program's own strings can be translated. The cause is simple: nothing marks these strings for lupdate, and nothing looks them up at run time.

Inside the form I use tr(), since TForm1 is a QObject and tr() gives it the "TForm1" context. kNotMidiNotice is a file-scope constant that is built before any translator exists, so it cannot hold a translated QString. I make it a char array marked with QT_TRANSLATE_NOOP("TForm1", …) and translate it when it is used, with tr(kNotMidiNotice). The context matches, so lupdate and the lookup agree. The listing questions face the same ordering problem: a global QString would be fixed before InstallTranslations runs. So they become functions that call QCoreApplication::translate each time. MayClose then calls ListingEditedOnCloseQuestion(), and the default argument of MayReplaceListing becomes a call too. Default arguments are evaluated at each call, so the text is translated when it is needed.

There are edge cases. ComboBox11's "none" becomes translatable, so I need to be sure nothing compares its text. The port code and the settings should identify it by index 0, and I'll note that in a comment; whether every reader really does this still needs a check. The qWarning calls pass translated text through "%s" with qUtf8Printable. A translated string may contain a percent sign, and using it directly as the format string would misread it. The kept path goes in through arg() instead of printf formatting. If there is no translation for the system's language, every string falls back to the English source. This is why the sources must now be English, not Russian.

Other places have to change as well. The application replaces InstallQtTranslations with a helper that loads both qtbase and the program's own "tonvell" catalogue from a resource folder. It also routes the playback's messages through the same translator. The escaped-error fallback in notify and the recovery notice text move to QCoreApplication::translate with their own contexts. The rest of this form, such as the "Инструмент:" label, remains Russian, and the application's comment says captions stay the same in every language. Making the captions translatable is beyond this task.

The tests compare message box texts against the old constants, so they should call the new functions instead. That keeps the tests independent of the locale. The not-MIDI test now looks for "not a MIDI file" along with "MThd". Under a non-English locale with a translation installed, that phrase would not appear, so the test probably depends on running with English or with no matching translation; I should check how the test environment sets the locale.